When the explorer's current path is deep, hovering over the path line shows a tooltip that holds the whole path on a single line. For a long path that line can be wider than the screen, so the end of the path, usually the part the user wants, runs off the edge and cannot be read. The tooltip should still show the full path, escaped as plain text, but spread over several lines that each fit a sensible width. Breaks should fall after a folder mark so folder names stay whole, and a single very long name must still be broken.

Today `CExplorerPathLine::SetLine` makes the tooltip by escaping the whole line and wrapping it in a paragraph styled `white-space:pre`. The `pre` is there on purpose, because a tooltip that looks like markup would be read as markup and the spacing of the caption must survive. The catch is that `pre` also forbids any wrapping, so a deep path produces one very wide line and the end of it is lost past the screen edge.

I could drop `white-space:pre` and let Qt's rich text wrap the tip, but that only breaks at spaces. A path like `>folder00ab>folder01ab…` has none after the caption, and a single long name has none at all, so Qt would leave it on one line. I also want the breaks to favour the `>` folder marks, which Qt knows nothing about. So I plan a static `WrapPathLine(text, fm, width)` that walks the text one character at a time using the tooltip font's metrics. When adding the next character would push the line past `width`, it cuts just after the last `>` in the line if there is one past position 0, and otherwise at the full line. Each piece is escaped on its own and the pieces are joined with `<br>` inside the same `pre` paragraph. The width becomes a public constant, `kTipWidth`, that tests can use.

There are edge cases to handle. A line always gets at least one character, so a glyph wider than the limit cannot loop forever. A mark at index 0 is ignored, since cutting there would leave an empty line. Short text comes back as one line, and empty text still yields an empty tooltip because of the existing `isEmpty` check. Joining the pieces back together must give the text unchanged, because nothing is dropped or inserted.

The tests should pin this down directly. For a deep path of ten-letter folders and for 300 `x` characters, with a width of 200 in the tooltip font, I want more than one line, an exact rebuild of the text when the lines are joined, and every line no wider than 200. For the deep path, every line except the last should end with `>`, and `"short"` should stay a single line.

The existing path-line test currently compares the tooltip's plain text with the whole line, so it needs updating. `QTextDocument::toPlainText` probably renders `<br>` as U+2028. The test should map that character to a newline, split on it, check that the joined lines equal the whole line, and check that each line is no wider than `kTipWidth` in `QToolTip::font()`. The path line's source and the test source then need `<QToolTip>` included.